When an in-place cell edit ends, the grid does nothing with the result. The typed text never reaches the cell. Tab and the navigation keys (Page Up, Page Down, End, Home and the arrows) also fail to carry editing on to the next cell the way the original control did. Users need the edited text kept. They also need the move-and-keep-editing behaviour so they can work through a grid with the keyboard.

The grid already has FinishCellEdit, which stores the text and sends GVN_ENDLABELEDIT when the text changed. It has OnKeyDown for moving the focus cell and StartCellEdit for opening the editor. Nothing takes the editor's end-of-edit record and acts on it. I am adding a public handler that receives the GV_DISPINFO. It hands row, column and text to FinishCellEdit, so an unchanged text stays quiet and leaves the cell unmodified. Then it looks at item.lParam, which holds the key that ended the edit as a Windows virtual-key code. The record already carries that code, so I keep a small table mapping 0x09 and 0x21–0x28 to Qt keys rather than changing what the editor reports.

On a match, I replay the Qt key through OnKeyDown with no modifiers, so the usual movement rules decide where focus goes. I then start an edit on m_idCurrentCell, passing CPoint(-1,-1) and the virtual key. Any other key, such as Enter, just ends the edit there. The test should cover Down: the text is stored and modified, focus moves to the row below, the reports run from GVN_ENDLABELEDIT on the old cell to GVN_BEGINLABELEDIT on the new one, and an unchanged text ended with Enter reports nothing.